Elaborating a design hands back raw Yosys JSON that each caller has to parse into a netlist. Even a cached run parses that JSON again. The wanted outcome is that a cached elaboration comes back as a ready netlist. Lint, with or without synthesis, should report the same findings and errors as today.

Today lintAll calls Design::elaborate and gets a QByteArray of JSON. It treats an empty result as failure, then calls netlist.read with sources->top. When synth is set, it does the same a second time with the "synth -flatten -top" passes into a separate Netlist. The parsing happens in every caller and on every cache hit. I am moving it inside elaborate. It will take a Netlist pointer and return a bool, and the cache will hold the netlist in a form that fromBytes can restore. That also lets the old JSON well-formedness check on cache entries go.

Here lintAll just passes &netlist or &synthesized and returns false on failure, with the error still set by elaborate. Without synth, synthesized stays empty and nullptr still goes to lintConfigurationAgainstDesign. The cache key version goes up so that old JSON entries are not read as netlists. The other callers of elaborate probably need the same change. Tests should check that lint findings match with and without synth, that a cache hit gives the same netlist, and that an unreadable cache entry falls back to a fresh run.